Several classes, among them the camera animator, lens flare, scene set, show controller and VO player, each carry their own copy of the same lazy-singleton code, and the accessor is inconsistently named: `Get()` in some classes and `Instance()` in others. All of them should be reached the same way, through `Instance()`, with the lifetime handling written once instead of in every class.

Right now this file keeps a file-scope `gAnimator` pointer. `Get()` creates the animator on first use, `Existing()` returns it or null, and `Destroy()` deletes it and clears the pointer. `KSceneSet`, `LensFlare`, `ShowController`, `VOTable`, `KChildManager`, `IdleAnimController` and `VOPlayer` repeat the same pattern almost word for word. I plan to drop the per-class copies and rely on one shared singleton mechanism, probably a template base declared in the headers, that supplies `Instance()`, `Existing()` and `Destroy()`. I prefer this to just renaming `Get` to `Instance` everywhere because a rename would keep eight copies that can drift apart. In this file, `Advance()` and `ResetToDefault()` then write the camera through `KSceneSet::Instance()`. Callers and tests that use `CameraAnimator::Get()` move to `Instance()`.

The one copy that is not pure boilerplate is `VOPlayer::Destroy()`, which calls `SkipAll()` before deleting. I move that call into `~VOPlayer` so running lines are still skipped no matter how the player is torn down. I still need to check that remaining callers of `Existing()` and `Destroy()` compile against the shared version. Tests should confirm that `Instance()` returns the same object on every call, that `Existing()` is null after `Destroy()`, and that fixture teardown still leaves each camera test starting from a fresh animator and scene set.